When the material tree window is closed and opened again in the same session, it forgets which node was selected. The user has to find their place again every time. The tree should reopen with the node that was selected when it last closed, while a search text left in the box still takes priority.

Today TMatTree::showEvent rebuilds the tree on first show and runs find() only when the search box already holds text, as it does for a maintenance-card pick. Nothing records the current item when the dialog closes. Each opening is a fresh dialog, so the selection is lost. The state has to outlive the dialog, and the Session lives for the whole run, so I'm giving Session a small string map keyed "Window/what" that any window can use. I'm not adding a dedicated field for this one dialog. Overriding done() covers accept and reject alike. There I store the current item's trimmed text. In showEvent the search text still wins; otherwise I call find() with the remembered text. If nothing is selected at close, the old value stays.

The test should clear the remembered map and open the tree. It selects "Tea", rejects the dialog, opens a new tree, and checks that the current item is "Tea". That pins down both the save on close and the restore on show.